The settings pages' shared helper header still declares functions that set widget texts from the language file by object name. Settings pages no longer get their texts that way. The header should drop these leftovers so it only offers text conversion and combo-box selection by value.

The header currently declares ApplyLanguageTexts, which takes a root widget and a list of keys, and ApplyLanguageText, which takes a root widget and a single key. Both set a named child's text from the language file, treating the object name as the language key. Keeping those declarations means keeping the QWidget forward declaration and the initializer_list include. My understanding is that the pages now set their texts some other way, so these helpers are probably unused. I need to grep the project to confirm that no caller remains before I delete them, and also delete their definitions in the matching source file.

Once they are gone, the top comment should describe what the header really offers now: converting between the pages' UTF-8 texts and Qt strings (ToQt and its counterparts), and selecting combo-box items by value. That is why only the QComboBox forward declaration stays. I'm removing the helpers outright instead of marking them deprecated, because dead declarations invite misuse. A clean build is the main check. Any translation-loading test should still show the page labels filled in.